The client tunnel moves packets one at a time in both directions. On the way out, each TUN packet is read into a fixed buffer and written to the session as its own record. A timing guess, a 250µs quiet gap plus a poll, decides whether to flush early. On the way in, each record is written to the device with its own write. This costs throughput on bulk transfers and gives the device no chance to merge TCP segments. The client should move packets in batches both ways and keep lone requests prompt, without relying on a timing heuristic.

Right now outboundPump owns a 2048-byte array. It calls device.Read once per packet and hands each packet to session.WriteRecord. When flush_early is set, flushIfIdle runs after every packet. It takes the steady clock and compares the time since the previous packet against kIdleGap. If the device was quiet that long and device.Pending() reports nothing more to read, it calls session.Flush(). inboundPump reuses one vector, reads a single record, and writes its payload to the device. It stops on a close record and skips keepalives and unknown types.

The per-packet design is the bottleneck. Every outbound packet costs its own read syscall and its own pass through the session's write path. Every inbound packet costs its own device write, so a device that can coalesce the segments of a TCP flow only ever sees one segment at a time. The idle-gap heuristic is also indirect. It guesses from timing whether a packet is alone, when what actually matters is whether the device holds more right now. The device layer is moving to batch reads and writes, with virtio-net offloads where the kernel allows them. ReadPackets fills a vector of spans pointing into the device's own buffers and reports whether it drained the device. WritePackets takes a batch of mutable spans. So the pumps should work in those terms.

On the outbound side, the pump calls device.ReadPackets(packets). If it fails, the error goes to ends, and an empty batch just loops. The batch goes to session.WriteRecords in one call, which seals all of it in one turn. The flush decision becomes a more_coming flag: it is true when flush_early is off or the read did not drain the device. If the device is empty, the records go out now, so a ping or keystroke never waits for the flush tick. Bulk traffic finds packets pending and keeps its batching. That replaces kIdleGap, flushIfIdle, the clock bookkeeping, and the use of Pending(). The local read buffer and kReadBufferLen go away too, because the spans point into device memory. The server's tun loop drops its own kIdleGap in the same way and gains a SendData that takes more_coming, which matches this design.

On the inbound side, I wait for one record. After that I keep reading only while session.RecordBuffered() says a whole record is already there, up to kInboundBatch (64), so the pump never blocks in the middle of a batch. Each record needs its own buffer, because its packet must stay alive until the batch is written, so I keep 64 reused vectors. The device may rewrite headers when it merges segments, so it needs mutable spans. I rebuild one from the payload's offset within bufs[i] rather than casting away const.

Several edge cases need care. If a read error or a close record arrives partway through a batch, I remember the end condition, still write the packets collected so far, and then report the end. That way data that came before a close is not lost. A device write error is reported immediately. Keepalives take up a slot in the batch but add no packet. If a batch holds only keepalives, the device write is skipped.

Other pieces have to agree with this. Session needs WriteRecords and RecordBuffered. Device needs ReadPackets, WritePackets and the offload plumbing. These changes probably live in the session and device code and still need a look. Tests should pin down several things. A lone outbound packet is flushed at once when flush_early is on. Packets are not flushed while the device reports more pending. Inbound records that arrive together reach the device in one WritePackets call, in order. Packets that precede a close record are delivered before kServerClosed is reported. A batch never exceeds 64 records.